When a window first opens, it is cut to the screen's available area and moved so its frame sits inside. At that moment, though, the window manager has usually not framed the window yet, so the frame is unknown. The title bar or borders can then end up off-screen or under a panel. Windows should land fully inside the available area, frame included, once the real frame is known.

Right now the event filter acts only on QEvent::Show for top-level widgets of the fitted kinds. It marks the widget with a boolean property and calls fit() once. From then on the window is left alone. The trouble is timing. At the first Show, frameMargins() probably still returns null margins because the window manager has not added its decorations yet. fit() then has to place the window with a guessed frame, and that guess can be wrong. Once the real frame arrives, nothing corrects the placement. So I am turning the boolean into a three-state property on the window: not yet fitted, fitted with the frame guessed, and done.

On Show with state NotYet, I fit and record Done if the frame is already known, or FrameGuessed if it is not. The filter also has to watch Move and Resize, since framing probably shows up as one of those. When the state is FrameGuessed, the frame margins are no longer null, and the widget is visible, I fit a second time and mark it Done. After that the user places the window freely.

Edge cases: a window manager that never reports a frame leaves the window in FrameGuessed. It is then not refitted on the user's own moves, because the check needs non-null margins. If a window is hidden before it is framed, the isVisible check prevents a refit while it is hidden.

The header comment needs a line describing the guess-then-settle behaviour.

A test should pin down several things. First, a window framed late gets exactly one extra fit. Second, a window framed before Show gets only one fit. Third, later moves or resizes by the user never trigger a refit.